After an in-place plane cut, the materials panel lists only the materials left on the kept side. Toggling the cube/intersect view off redraws the whole model, but the panel still shows the reduced list, so the materials that are back on screen cannot be picked or hidden. Once the cut is undone, the panel should list every material again, matching what is drawn.

In changeViewCubeIntersect, the branch for intersectionState == 2 resets the state to 0 and rebuilds every mesh with buildView and compileLists. It never touches the materials panel, so the list collected for the cut stays in place while all materials are drawn again. The fix is to refresh the panel after the mesh loop when mainWin->ui.materialsControl exists: call m->collectMaterials() and then initWithoutDraw(). The null check matters because the panel may not be open. I use initWithoutDraw rather than a full redraw because the meshes were already rebuilt just above.

While I'm here, the range lookup in this function repeats the same min/max-array logic as other panels. The ModelClass::currentFunctionRange helper covers it, including the empty-array checks, so I'll use that and set fmin and fmax to 0 when there is no range entry. The test should cut through point -0.5;0;0 with normal -1;0;0, check that only "1" is listed, then trigger actionViewCubeIntersect and expect intersectionState 0 with rows "1", "3", "5".